In the Terrain panel, the tile properties box sets its row labels ("Probabilità", "Frame", "Durate (ms)") in a column of fixed width. Its fields sit at a fixed offset beside that column. In some interface languages a label is wider than the column. The Spanish "Duraciones (ms)" is one case, and it gets cut off on a 1024-pixel-wide window. Every tile label should read in full in every language, beside its field and not under it. This should still hold after the user switches interface language at runtime.

Today EnsureWidgets creates each tile label at a hard-coded 96 pixels wide and keeps no reference to it. The three fields (FProbSpin, FFramesSpin, FDurationsEdit) are placed at x=100 with a width of 112. That layout was sized for the Italian strings. A translation such as "Duraciones (ms)" needs more horizontal space than 96 pixels, so the label is clipped. Retranslated only refreshes the tile panel and the terrain sets, so nothing resizes the column when the language changes.

I'll keep the labels in a member vector and add a layout routine that measures them. It calls ensurePolished on each label so the font metrics are the real ones, then takes the largest horizontalAdvance of the text plus a small margin. The column is never narrower than the old 96 unless the clamp for the fields' minimum width narrows it, so Italian looks as it does now. The fields then start just after the column and stretch to the row's width. I'll call this once the widgets exist and again from Retranslated, before the panel is refreshed. I considered relying on each label's sizeHint, or switching the whole box to a QFormLayout. But the box is built with absolute geometry, including the collisions label below the rows. Measuring the text keeps the change local and leaves the rest of the box as it is.

There is an edge case. A very long translation could push the fields to nothing, so I clamp the column so the fields keep at least 80 pixels, plus the gap. That means a label could still be clipped in an extreme case. The layout also reads FTileProps->width() when it runs. I need to check whether that width is already final when EnsureWidgets calls it, and whether the box can change width later without a relayout. The header needs the new private method and the vector, and the test needs QLabel included.

The test should switch through every language on a 1024-wide form. For each direct child label of TileProps above the bottom of the durations edit, it should check two things: the label's text advance fits within its width, and its right edge lies no further right than the durations edit's left edge. The existing test for the terrain set's name gets a broader name to cover this.